Docks and taskbars should show a running app window under its launcher icon. Today nothing checks that the window's X11 class agrees with the desktop entry, so the two can drift apart and the dock shows an unmatched, generic icon. I want a test that keeps the desktop entry's StartupWMClass, the bundle identifier and the window's WM_CLASS in agreement.

Docks pair a window with its launcher by the window's class. The desktop entry in packaging declares StartupWMClass, and that value should equal the desktop id, which is kBundleIdentifier. Under X11 the window advertises WM_CLASS with two parts, instance and class, and both need to carry that same value. Whether the app sets both today still needs a look. If only one part matches, or the app takes the instance from the executable name, some docks will fail to group the window.

I'll add a test to the App fixture that checks the real artefacts. It reads the desktop file, pulls StartupWMClass out with a regex anchored on newlines so it can't match a longer key, and compares that to kBundleIdentifier. Then it finds the window by kTitle on the test display and runs xprop against it. The test asserts that the whole output line holds the value twice. Comparing the exact line catches both an extra part and a missing part. It also fails loudly if there is no window, or if xprop exits with a non-zero status.